A calendar window has no way to take in days off that already exist in a calendar file (.ics). Today each holiday has to be entered by hand as its own schedule. I want a File menu command, "Import Days Off...", in the calendar window. It should ask for the file, add the whole-day events as schedules, and leave them as unsaved changes the user can still review or drop. Events that can't be represented should be named in a message with the reason. A file that can't be read should change nothing and say why.

The calendar window already edits schedules of each kind: Default, Every Year and Do Not Repeat. Its tests drive it through commands and read the record back through Cal and St. What it lacks is any path from a calendar file into those schedules. The command-line tool is gaining an import-ics that does this translation, and the plan window is gaining an export. The calendar window should offer the same import interactively, through the same translation rules, so both routes accept and skip the same events.

I'll enable the import command only in calendar windows, and the export command only in plan windows. The menu checks here assert that Import Days Off is enabled and Export to Calendar is greyed when a calendar is open. I don't want to build a second parser inside the window. The handler should ask for a path through the platform's open-file dialog, which tests answer through SetOpenFileAnswerForTest. It then hands the text to the shared import logic, merges the result into the in-memory calendar and marks it modified rather than writing the catalog. The user keeps Save and can back out. The result goes into a message box captioned "Import Days Off". It counts what was added, as in "2 schedules of days off added to calendar "UNTITLED".", and then lists each skipped event with its date, time and reason. In the test the box appears only after RunPostedMessages, so the handler probably posts it.

The tricky part is the window's own editing state. St(w).loaded records which entry is being edited, and St(w).unchanged holds a copy of it. Every Year entries sit before Do Not Repeat ones, so importing a yearly event shifts the entry being edited. In the test, Holidays moves from index 1 to 2. The index has to follow, and unchanged must still name Holidays. Otherwise the next edit would land on the wrong schedule. The test clears every cell's kCellSelected bit so that no day selection decides the loaded entry by itself. A name clash gets a suffix, so the imported Holidays becomes "Holidays-2". The day list must then show the new schedules in governing order.

Edge cases: if the dialog is cancelled, nothing happens. No box appears and modified stays false. A file the importer refuses, such as one holding no VCALENDAR, must leave the record byte-for-byte unchanged. I'll check that with a memcmp against a copy taken first, and show a message carrying the refusal text. A timed event isn't a whole day. It is skipped and named as "Meeting" (1993-12-20 09:00) with its reason.

Other places need updating too. The end-to-end menu table has to learn that Export to Calendar is plan-only and that Import Days Off is greyed in resource and plan windows. The plan window needs its export handler, with its own test for the proposed file name and the cancel path. The include of common_dialogs.h brings in the test hooks, and fstream is needed to write the fixture file.

The test here should pin down six things: the menu enablement, a cancel that does nothing, the exact message text, the counts of each schedule kind, the suffixed name, and the shifted loaded index with its unchanged name intact. It should also check the day's list lines, and that a refused file changes nothing while the message says why. It resets the open-file hook at the end so later tests don't inherit it.